A by-reference variant carries an untyped pointer. Readers such as the shared-object and parameter code simply cast it to a shared object. If the variant refers to some other kind of object, the result is a bad cast and undefined behaviour, not an error. Reading one back should check the object's class, and a mismatch should fail with a clear assertion.

Right now Variant::FromByRef takes a void*, and AsObject returns the stored void* for both varObject and varByRef. Callers such as TSharedObject::FromVariant and TParamDesc::GetObject static_cast that pointer straight to TSharedObject*. Nothing records what the pointer really is, so a by-reference variant built from some unrelated object gets reinterpreted silently. The cure is to give by-reference variants a polymorphic root class, TObject, with a virtual destructor. FromByRef will accept a TObject*, and a new AsObjectRef will hand back a TObject*. Readers can then dynamic_cast and assert on a mismatch.

I'm leaving AsObject alone because varObject still legitimately holds an arbitrary void*. AsObjectRef accepts only varByRef, returns nil for empty or null, and raises a cast error otherwise. TSharedObject must derive from TObject. I also need to convert the parameter code to go through FromVariant. A test should check three things: a plain TObject subclass triggers the "not a shared object" assertion, a null by-reference variant yields nil, and a real shared object round-trips.